Several query commands in the front-desk main window still do nothing when used: the daily business statistics (from both places it appears in the menu), the checkout bill query, the dish consumption ranking, and credit settlement (from both its menu entry and its toolbar button). Staff expect each to open its report window, and credit settlement should let them settle a bill left on credit so it can be closed. Each report should open as a modal window, close cleanly without showing any messages, and leave nothing behind. Shift handover can stay inactive for now.

Today the main window test lists Action_Cust_GZJS, itmDailyBusiness, itmDailyBusiness1, itmCheckoutBills and itmDishRanking next to itmShiftHandover as commands whose windows are not there yet. Triggering them opens nothing, shows no message and leaves the window visible and the data connection up. Now that the sales query windows exist (probably in client/queries/frm_rpt_xs.h), these commands should open them. Only itmShiftHandover stays in the idle list.

In wireTableCommands I register handlers the way itmReservations does. The three plain reports go through showModalWindow with m_context and the main window as parent: TFrmRptXS_Day, TFrmRptXS_JZD and TFrmRptXS_CPPH. Credit settlement needs more. Settling a credit bill is a real checkout, and it can free a table the bill still held. The report could run the checkout itself, but the table tiles belong to TfrmMain. So I add settleCredit, which hands TFrmRptXS_GZJS a CreditSettler. The settler runs runCheckoutDialog with frontDeskContext() and moves any freed tiles to the free state. itmDailyBusiness1 and btnCust_GZJS get no handlers of their own, so they probably share the command behind itmDailyBusiness and Action_Cust_GZJS. The test checking them is what confirms that.

The test scripts each dialog by its caption: 日营业统计, 结账单查询, 菜品消费排行 and 挂账结算. It checks the dialog has the right type and is visible when the script runs, then rejects it. The checkout bills check also says the dialog is not a TFrmRptXS_GZJS. That is probably because the credit window derives from the checkout bill window, and a bare cast would also accept it. After each close, no TFrmRptModal may remain a child of the window, so showModalWindow has to free it. At the end no scripted step may be pending or mismatched, and no message may have been raised. A wrong caption or a report that pops a prompt on opening would show up there. The test includes frm_rpt_xs.h for the types.

Because settlement now runs from a second path, two workstations could settle the same credit bill at once. That belongs in the interleaving tests: put a bill on credit for a member, then race two settlements loaded with requestForCreditBill. One should check out and the other should get ChangedElsewhere with the table-changed message. The bill should end as 已结账单 at the discounted amount, and the member's points should be booked once.